Writing a frame folder is slower than it needs to be. Each frame file that is opened looks through the folder for dead temporaries beside its own name, so a capture with many frames reads the folder once per frame. The folder should be searched for dead temporaries once per capture instead. The count of removed earlier frames should also include only the files that were really removed.

Today FrameFolder::Add calls EarlierFrames only on the first frame (written_ == 0), but every WriteOutputFile call opens an output file. By default that file removes the dead temporaries beside its own name, and each of those lookups reads the whole folder. I'm making one pass on the first frame with RemoveDeadTemporariesIn, filtered by IsFrameFileName. Every later write then passes DeadTemporaries::RemovedAlready so it skips the per-name lookup. A temporary that dies partway through the capture will not be swept until the next capture. That seems acceptable: the earlier frames are handled the same way, once per capture. A test should check that stale temporaries, including ones carrying this process's id but not listed as live, are gone after the first Add.

While I'm in this code I'm fixing removed_. It currently counts every old frame, including the one that shares the new name, even when remove() finds nothing to delete. I'll skip the same-named frame explicitly, because the rename replaced it and it is not counted as removed. I'll increment only when std::filesystem::remove returns true. The error path still reports a failed removal.